The updater reads the mount table (by default /proc/self/mountinfo, or whatever file the mountTable setting points to) whole into memory. A table that is huge, or that holds one endless line, can make it use memory many times its size. The updater should refuse such a table. It should report why, naming the file and the bound it passed, and exit with the usual error code rather than struggle on.

Until now the mount table went through ReadWholeFile, which appended every read into one string with no upper limit before it was parsed. The library side now reads line by line within fixed bounds: the table is refused past kMaxMountTableBytes (16777216 bytes) and a line past kMaxMountLineBytes (65536 bytes), each with its own message. So this test file for the updater program only has to check that those refusals reach the user. They should come through the same "cannot read the mount table PATH: reason" wording and exit code 2 already used for a directory.

I am adding two cases to RefusesWhatItCannotDo. The first writes a real-looking mountinfo line padded with blanks, over and over, until the total passes kMaxMountTableBytes. I run it with --list so that the listing path is covered too. The second writes one good line and then one line of 'x' that is one byte past kMaxMountLineBytes, with no newline at the end. The error must give line 2, which checks that the line numbering counts from 1 and that an unterminated last line is still measured. I use the constants from RemovableMedia.h so the fixtures follow the bounds. The expected messages spell out the literal numbers, so a change in a bound would show up as a changed message.